The document now holds its lines in a line store of string views instead of a vector of strings. Saving and the unsavable-character count still accept only a vector of strings, so a save would have to copy every line into a new vector first. Saving should encode straight from the document's store, streaming as before, with output byte-for-byte identical.

Today EncodeLinesForSave and CountUnsavable take a const std::vector<std::string>&, and the encoder, including EncodeLinesAsUnicode, reads each line as a std::string. I plan to make the core encoder take a std::span<const std::string_view>, so any source of views works. The vector-of-strings overload stays and probably builds views and forwards; callers and tests that pass Lines still compile. A thin inline overload for LineStore wraps lines.views() in a span. I'll add a CountUnsavable overload for LineStore too. With both a span and a vector overload, a bare {} argument becomes ambiguous, so the test that passes an empty list has to name Lines{} explicitly.

Views bring an edge case: an empty string_view may have a null data pointer, and memcpy from null is undefined even with length zero. Blank rows are exactly that (BlankRows assigns default views). So the byte copies in the per-line loop move to string_view::copy and substr().copy, matching what the code already does for the missing final break. The text-joining branch loops with string_view too. Tests should pin down identical output for the vector and store overloads, correct '?' replacement of private codes, empty and blank lines, final_break on and off, and that an empty store writes nothing.